The benchmark helpers that measure a browser window's model, the memory one and the opening-blocks one, each rebuild the same six-line setup before they can make a model. That setup is an archive service, content-browser services, a settings store and a password book over a defaults folder, and a window platform that does nothing. Whenever the model's construction needs change, both copies have to be edited the same way, and they can drift apart. I want the two measurements to share one way of making a window model for an archive from a given preview service and folder. What they measure and report should stay exactly as it is.

Right now windowModelMemory and openingBlocks each build, in their own scope, an ArchiveService from the standard extractors and a CompressionService. They then build an ArchiveContentBrowserServices over the preview service and that archive service, a SettingsStore and an ArchivePasswordBookStore, each on a DefaultsStore at folder plus "/defaults", and an ArchiveBrowserWindowPlatform whose callback ignores its string list. After that each calls ArchivePreviewWindowModel::create with all of those. The memory helper passes the preloaded rows. The opening helper passes none, so the model loads the listing itself. Apart from that difference the blocks are identical text.

I plan to put the setup in a small struct, BrowserContext. Its constructor takes the preview service and the folder, and an open method takes the archive and an optional row list that defaults to std::nullopt. The struct owns everything the model is given. That ownership is the main reason I prefer a struct over a free function that returns the model. The model is created from services, settings and the password book held by reference, and probably keeps those references, so they have to live as long as the model does. A free function would need to return all of them, or would leave the model pointing at destroyed locals. A struct that lives in the caller's scope next to the model keeps the lifetimes the same as today.

Member order matters here. ArchiveContentBrowserServices is constructed from archiveService, so archiveService has to be declared before services. I am making it a const member with a default initializer, and the mem-initializer for services reads it. Settings and passwordBook each get their own DefaultsStore over the same path, as they do now. I won't merge them into one shared store, because that would change behaviour. The platform keeps its empty lambda.

For openingBlocks, context.open(archive) has to reach create with no rows, which means an empty optional. Today's call leaves that argument out, and I'm assuming it defaults to an absent optional. I still need to check the create signature to confirm that an explicit std::nullopt behaves like the omitted argument. If the two differ, the opening measurement would stop loading and just report an empty model. In windowModelMemory the rows are copied into a temporary optional that open takes by const reference, and then cleared with rows = {} afterward, the same as now. The model copies what it needs, so the memory reading after the clear should count the same thing.

Timing is a concern too. The context is built before start is taken in both helpers, so the timed span covers only model creation and loading, as it does now. In openingBlocks the ticker and the event-loop timer start after the context exists, which also matches today.

Nothing else in this file has to change. A matching cleanup of repeated thread-sending code in the single-instance tests is going in with this, but it is independent. For checking, the benchmarks should report the same kinds of numbers. In the memory run, the model's filteredEntries count should still equal the number of rows handed in. In the opening run, the loop should still quit once isLoading turns false.